When a parameterised case in the data-file check tests fails or is listed, the test output identifies it by a dump of the case's raw bytes rather than its name, which makes failures hard to read. Cases should show up under their names. The messages that say "1 examinee" or "the set's 1 item" also lack test coverage for the singular.

The Case struct here is passed as a googletest parameter. With no printer of its own, googletest falls back to printing the object's bytes, so a failing case or a listed instance shows as an unreadable hex blob. I'll give Case a PrintTo overload next to the struct that writes only c.name. The same needs doing in the other parameterised suites (WorkedCase, Target, GoodCase, BadCase, ReplicateCase, ConsoleCase), and the console transcripts are being turned into a proper parameterised suite too. A PrintTo overload beats a custom name generator because it reaches every place googletest prints the parameter, and it is simple to add across files.

While I'm in these cases, I'm pinning down singular counts. The current cases only use plural counts such as "2 examinees". So I'm adding a one-item set whose lines hold extra values, where the message must read "the set's 1 item (first at line 1, record 1)" and "1 line holds". I'm also adding a two-set card whose first file has a single record, which must read "the 1 examinee of the first data file". Both expect failure, like their neighbouring cases. Whether the message code already picks the singular is something I still need to check.